In the variables grid, typing a text value longer than its string field's width gives no warning. What ends up in the record can differ from what the user typed and saw on screen. The editor should accept no more characters than the field holds. A longer text that still reaches the store, for example by paste or by a label that maps to a long value, should be refused whole with a message naming the field and its width. It should never be silently cut.

Today StoreCellText, in the plain-value branch, calls t.setText(field, LabelToValue(row, text)) and then posts, with no check on length. For a FieldType::String field with a fixed length, a longer text probably gets cut somewhere below, and the user never learns of it. VariablesGridDelegate::createEditor hands back the default editor, only renamed "TextEditor", so nothing limits typing either.

I want two layers. In the editor, I look up the field of the row's variable in DM.Table1. If it is a string field, I call setMaxLength on the QLineEdit, so typing stops at the width and what is on screen is exactly what gets stored. That lookup goes into a helper, TextFieldWidth. It returns 0 for a bad row, a null VarList entry, a closed table, a missing field or a non-string field, and then no limit is applied. The second layer sits in the store, because the editor limit does not cover every route: the stored value comes from LabelToValue, not from the typed text directly. If the value is longer than def.length, I cancel the pending edit so the table goes back to Browse with the old value, show an error built from a translatable message with the name and width, mark the result invalid and return without posting. This follows the existing pattern of refusing a bad value whole.

Tests should pin down that a value of exactly the width (30 for NAME) is stored and that a longer one is refused. After the refusal the old value must remain, the state must be Browse, and exactly one error must be shown, naming 30. TextFieldWidth must return 0 for a numeric variable such as AGE. A GUI test should type past the width, check the editor stops at 30 characters and that the record then holds those 30 characters with no error shown.